Find in the record editor goes wrong once names hold characters outside plain ASCII, such as Polish letters or emoji. The search starts from the wrong spot in a box, and a match is highlighted at the wrong place or with the wrong length. The engine now keeps text as UTF-8 and counts characters, so the editor's search has to count them the same way.

Right now SearchStart turns the box's selection start or caret position straight into the search's starting character. With a selection it takes selectionStart() + 2, which is one past the first selected character in the 1-based count. Without one it takes cursorPosition() + 1. Those positions are UTF-16 units. The engine's match->character is a count of characters, and the engine text is now UTF-8. After a match, SearchRecords selects from match->character - 1 and uses lastSearch_.text.size() as the length. That is a byte count of the search string. So a Polish ł throws the length off, and an emoji before the caret shifts the start.

I'll convert at both edges with the character helpers. On the way in, CharactersBefore(box->text(), place) + 1 is the 1-based start, where place is selectionStart() + 1 or the caret. This keeps the rule that a match already selected is not found again. On the way out, PlaceOfCharacter maps the start and end character of the match back into the shown QString. The length of the selection is the difference, and it is taken over CharacterCount(lastSearch_.text), which also handles surrogate pairs. I prefer this to storing UTF-16 offsets in the engine, because the engine should not know about Qt. The test should load a file with Polish names and search "łukasz" with match case off. It should then check that "Łukasz" is selected exactly.